The front-end code repeats itself in two places. The conversion from a 16.16 screen fraction to pixels is written out separately in the main menu, the screen-wipe code and the name-entry draw. The "file not found, the program ends" report (to stderr, to the log, then a failing quit) is copied wherever a needed front-end file fails to load, such as the main menu backdrop and the fonts. These copies can drift apart. Each should exist once, shared by all front-end screens, with the same rounding and the same message everywhere.

In the main menu file, an anonymous-namespace `Pixels` multiplies a 16.16 fraction by the screen size in 64 bits and shifts right by 16. The screen-wipe code has the same helper, and `NameEntryMenus_Draw` spells the same expression out inline. `Frontend_LoadResources` reports a missing backdrop with three statements: an `fprintf` to stderr, a `DkLog` through `DkFormatString`, and `DkRequestQuitWithFailure`. The font loader in the startup file does the same, with a slightly different log wording. That is why `<cstdio>`, `dk_debug.h` and `main.h` are included here at all.

My plan is to put the pixel conversion once, as an inline function in the front-end header that already holds the wipe constants. The main menu, the screen wipe and name entry can then all call `Frontend_Pixels`. I prefer a header inline over a new source file because the function is one line and is called in draw paths. Its arithmetic stays exactly as it is now: widen to 64 bits before multiplying, truncate by shifting. So offsets such as `xOffsetX + 0x8000` or `kArrowsApart` give the same pixels as before. Keeping the 64-bit widening matters, because a 16.16 value times a screen width could overflow 32 bits.

For the missing-file report I add `Frontend_FileMissing` to the startup file, next to the font loader that uses it, and declare it in the front-end headers. The backdrop path in the main menu calls it and then, as now, clears the backdrop and returns FALSE. This unifies the log text to "%s not found: the program ends", so the font case loses its "Font " prefix. I think that is acceptable, but it is worth a check whether anything searches the log for the old wording. After the change, the main menu no longer needs `<cstdio>`, `dk_debug.h` or `main.h`, so I drop them. I still need to confirm the new declaration is reachable through a header the main menu already includes. The header that defines `Frontend_Pixels` must also see `int32_t`/`int64_t` from a standard header.

Tests should pin down that `Frontend_Pixels` truncates rather than rounds. For example, half of 640 is 320, and a fraction just under 0x8000 gives 319. It should also give the same answer for large sizes without overflow. A missing backdrop should still lead to a requested failing quit, a null backdrop and a FALSE return. A redrawn main menu should put its item and its arrows at unchanged positions.